Every response, including the stylesheet, script and icon assets of the new responsive folder pages, goes out with "Cache-Control: no-cache". Browsers therefore revalidate those assets on every page view. Assets whose address names their version should be cacheable for a long time, while every other answer keeps sending no-cache.

Response::header always writes the literal "Cache-Control: no-cache" into the head it builds. Nothing that sends a response can ask for anything else. The responsive pages load a few assets from the icon prefix, and the test for a full first page wants those assets to come back with "max-age=31536000, immutable", plus an ETag that answers a repeat request with 304. I add a cacheControl member that defaults to a NoCache constant holding "no-cache", and I splice it into the head in place of the fixed text. A caller such as the asset sender in the share code sets it just before sending.

The other option would be to pass a value through header()'s parameters. That would touch every caller, though, and nearly all of them want the default. The risk with a member is that an override leaks into a later response on the same object. So header() sets cacheControl back to NoCache as soon as it has built the head, and each override covers exactly one head. Tests should check that the assets carry the long max-age and that a folder page served after an asset still says no-cache.